When a table is created with CREATE TABLE t (names) AS query, a column copied from a NOT NULL source column comes out nullable. Oracle keeps the NOT NULL, so user_tab_columns should report such columns as not nullable, whether or not names are given.

The dml test builds dept_copy (no, name primary key) from dept's deptno and dname. Today it expects NO|NUMBER|Y, so NO loses the NOT NULL that deptno carries in dept. NAME shows N only because of its primary key. In columnsFromQuery, the named branch takes names and constraints from the statement and types from the query. Nullability from the query's columns probably does not reach the new column in that path. The columnDefs state used there is probably also left over from an earlier call, so I clear it before the per-column loop. I still need to check how NOT NULL travels from the query's result columns into the new definitions.

I prefer carrying the source's NOT NULL through over marking columns NOT NULL in the test's setup, because Oracle's behaviour is what should hold. Edge cases are nullable source columns and computed expressions, which should stay Y. A declared constraint like the primary key must still apply on top. The test pins NO as N and NAME as N.